In the Talmor menu window, clicking the bold title line at the top does nothing. On the model, the title label "Label3" has a Click that opens the about box modelessly. The title should respond to a mouse click by running that Click, and it should look clickable, so users can reach the about box the way they expect.

The VistaMenuTalmor constructor builds the title widget and gives it a bold font four points larger. It then places it across the first row of the grid, next to the "Labelver" control. Nothing links the widget to the model control "Label3", so a release of the mouse over it is ignored. Its cursor is also the default, which gives no hint that it does anything. The model already treats a press on Label3 as opening the about box, so the view only has to pass the click on to it.

I will add a small event filter in an anonymous namespace. It holds a reference to m.C("Label3"). On MouseButtonRelease it calls UsuarioPulsa inside Protege, tagged "Menu_Label3_Click", so an error in the handler is caught like other handlers. It then consumes the event and passes every other event through. The filter is parented to the title widget so it is freed with it. A pointing-hand cursor marks the title as clickable. A test should check that a release over the title runs Label3's Click exactly once.